Names taken from a disc, or given by the user, go straight into list lines and reports, such as the rename report. A name can hold a newline, a tab, an escape byte, a C1 control, a Unicode line separator, or bytes that are not UTF-8. Such a name can break a report line, move the terminal cursor, or look like another line. I want names and paths printed unchanged when they are harmless. Otherwise they should appear in double quotes with C-style escapes, so every entry reads back as exactly one unambiguous line.

Today the rename text joins the folder and the name with "/" and prints the result raw. The importer's skip messages probably do the same with paths built from on-disc records. Nothing stops a control character or an invalid byte from going straight to the terminal. The names module already has helpers for turning a string into code points (CodePoints) and back into UTF-8 (Utf8FromCodePoints). I can build on those instead of writing a separate UTF-8 decoder.

I'll add a quoting function next to MakeAlternateName. It first scans the name. The name gets quoted if it is empty, if it starts with a double quote (so a real quoted-looking name cannot pass for an escaped one), or if any character needs escaping. Characters that need escaping are C0 controls, DEL, C1 controls (0x80–0x9F), U+2028 and U+2029, surrogate code points, and bytes that do not begin a valid sequence. If nothing triggers, the name comes back unchanged, so ordinary names, accented ones included, print as before.

To find the length of a valid sequence at a given position, I decode up to four bytes, take the first code point, re-encode it, and check that the bytes match. This rejects overlong or truncated forms. CodePoints probably returns U+FFFD for bad input, so I treat U+FFFD as invalid unless the bytes really are EF BF BD.

Inside quotes, the output works like this:
- The quote character and backslash get a backslash.
- Codes 7 to 13 use the named escapes \a through \r.
- Any other ASCII control and any invalid byte become three-digit octal.
- C1 controls, line separators and surrogates become \u with four hex digits.
- Everything else is copied through as it is.

Octal for raw bytes is how I keep a byte apart from a code point. RenamedText then has to quote the whole folder-plus-name path, for both the source and the disc name. The header comment should describe these rules.

Tests should pin down:
- a plain name, including non-ASCII text, comes back unchanged
- an empty name gives ""
- a leading quote forces quoting
- a newline gives \n
- ESC gives \033
- U+0085 and U+2028 give \u0085 and \u2028
- a lone 0xFF byte gives \377
- an overlong sequence is escaped byte by byte
- a genuine U+FFFD passes through unchanged